In the floor-area grid, pasting a block from a spreadsheet whose extra lines past the last floor hold only spaces or tabs gets refused as too long. A blank cell in that spot is not refused. Such lines bring nothing to the grid. A paste that reaches past the edge should be refused only when text would be lost there.

Today PasteFromClipboard works out how far a block reaches, in Reach and Across, by finding for each line the last part that is non-empty. Only an empty string counts as bringing nothing. In the area grid, PasteCellText now leaves a floor as it is when the text holds no number: spaces, full-width spaces, or a trailing line end. Past the last floor, though, those same texts still count as reaching, so the block is refused with PasteLongerThanRowsText, and CanAppendRows is false. The base grid cannot know what a cell keeps, so I'm adding a virtual hook, PasteTextBringsNothing. Its default is Text.empty(), so plain grids behave exactly as before, and the number grid overrides it with HoldsNoNumber.

I can't simply trim in the base grid. Text cells keep their spaces, and a text with an inner line break must still count as something. A test should check three things in the area grid. First, a block whose trailing lines are spaces or tabs past the last floor pastes without refusal. Second, a line holding a number there is still refused. Third, a text grid keeps refusing space-only overflow.